When the engine serves over tcp with keys, a client that holds other keys fails its handshake and nothing is logged. The operator only sees that the client never got an answer. Refusals made later, during authentication, are already logged; these earlier failures should be logged as well, with what went wrong.

Separately, the idle-exit limit given on the command line is fixed for the engine's whole run. Clients need to be able to ask for a longer idle limit, or for none at all, through the lifetime control request. The serving loop must then honour whatever limit the engine currently holds.

Today the serving loop opens a socket monitor only when `args.idle_exit >= 0`. It listens for `ZMQ_EVENT_ACCEPTED` and `ZMQ_EVENT_DISCONNECTED`, and `CountClients` uses them to keep a client count. The loop stops once there are no clients and the time since they left reaches `idle_limit`, a duration computed once from the argument. Two things are missing. On tcp with curve keys, a client with the wrong keys sends a hello that the engine cannot read with its own key. The handshake fails before the ZAP handler is asked, so `AnswerZap` never logs it. Also, the limit cannot change after startup, even though the engine can now receive a LIFETIME control request that raises its `options_.idle_exit` or clears it to -1.

For the first problem, I want the monitor to also carry `ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL` and `ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL`, and I want it opened whenever keys are in use, not only when there is an idle limit. I'll rename the reader to `WatchClients`, since it now does more than count. It reads the event's 32-bit value next to the 16-bit id. For a protocol failure I log the value as a hex protocol error code. For the no-detail case the value is an errno, so `strerror` renders it. When curve is on, the message adds that the client does not hold the engine's keys, because that is the case where these events show up. I use `snprintf` into a small buffer, which needs `<cstdio>`. The frame check now requires both the id and the value to fit. A shorter frame leaves the id at 0 and matches nothing, which is harmless.

For the second problem, the serving code passes `args.idle_exit` into `options.idle_exit` so the engine owns the limit. Each round the loop reads `engine.idle_exit()` and stops only if that limit is non-negative and has run out. I keep the limit in the engine rather than mirroring it in the loop, because the engine is what handles the control request. The engine also enforces the rule that a client may only lengthen the limit or remove it. When there was no limit to begin with, it returns early, so a client cannot create one. That means a monitor opened only because of keys never triggers an idle exit, since the engine reports -1.

One trap comes from opening the monitor more often. `wait_ms` used to be derived from whether a monitor existed. With a monitor but a negative `idle_exit`, `idle_exit * 500` would clamp to the 10 ms floor and the loop would spin. So the poll interval has to depend on `args.idle_exit >= 0` instead. If a client later lengthens the limit, the interval stays as it was. That only means the loop checks more often than needed.

`idle_since` is still reset only when the count falls back to zero. A client that sends LIFETIME and then leaves starts the new, longer countdown from the moment it left. That seems right.

Tests should check several things. A tcp client with mismatched keys produces one warning naming its address and saying the handshake failed. An engine started without an idle limit but with keys neither exits nor busy-polls. A LIFETIME request with a larger `idle_exit` delays the stop, and one with `keep` prevents it. The engine-side tests for malformed LIFETIME bodies are separate and cover the validation. The serving loop itself probably still needs a look under an integration harness, since the handshake failure comes from real sockets.